The documentation of SchemaUpgrade::Run tucks the note about stations starting at the same time into the end of the paragraph, after the description of *held. It also says only that the step's transaction "looks again", without saying what happens next. Readers should learn plainly that each step is applied once, and that a step another station recorded meanwhile is skipped, not reported as an error.

Today the comment on Run first describes each step as applied together with its record in one transaction. Then it covers the false return, *applied and *held. Only at the very end does it add that the step's transaction locks xt_schemaupgrade and looks again. That leaves the key question open. A caller wiring Run into start-up needs to know whether finding the step already recorded makes Run fail. I want the transaction sentence itself to carry the guarantee: the transaction holds the write lock of xt_schemaupgrade, so concurrent stations apply a step once, and a step recorded meanwhile is skipped.

The *held sentence then ends with its own remark that held steps do not fail the run. The signature and default arguments stay as they are. This is a wording change only, so no test depends on it. If there is a test that starts two connections on Run at once, I should check that it still matches the skip-not-error wording.